The demo command needs a configuration to run against. On a machine where none is installed, it cannot show anything unless the user first installs one by hand. When no configuration is named and one is needed, demo should set up a temporary demo database itself and use it. That lets a first-time user try the CLI right away.

Today Demo parses options, rejects positional arguments and builds a TCliSession straight from options. If ConfigName is empty, the session falls back to whatever default is registered. On a clean machine that default is probably missing, so the demo has nothing to open. I want a helper object, TTemporaryDemo, to say whether a demo install is needed and to install one. Its config name then goes into options before the session is built. This only happens when the user gave no --config, so an explicit name is never overridden. If the install fails, Demo returns 1, which keeps it separate from the usage error code 2.

The object's lifetime matters. The session keeps using the demo's catalogue while it closes, so the demo is declared before the session and is destroyed after it. Tests should cover three cases. With no config and nothing installed, the temporary config is used. With an explicit --config, no temporary install happens. A failed install returns 1.